The main window is starting to ask the technician questions of its own. It asks about unsaved edits before a Read replaces them, and about closing once a running command has ended. A test would then stop on a real message box and wait for a person. The shared test fixture, which already records message boxes and cancels file dialogs, needs to answer these questions from a script. Each test must be able to check which questions were asked. When a test gives no answer, the question should get the harmless answer that Escape gives.

Today the fixture starts a TfrmAir in a temporary working directory. It routes message boxes to a Recorder and installs a file dialog runner that returns an empty string, so a test never waits. Nothing handles the window's own QMessageBox questions, so a device command test that types a new frequency and presses F3 would block. The window offers a question runner hook next to the file dialog one, and I plug into that. The alternative would be to let each test install its own lambda. A fixture-level record suits better: a list of question texts as asked, plus a deque of StandardButtons used in order. A test like the F3 read can then set a Discard answer and check that one question was asked.

The edge case is the unscripted question. It should neither fail nor invent a choice, so I return the box's escape button mapped through standardButton, the answer that changes nothing. This matches what the files test's own fixture does. Tests that never touch answers keep their present behaviour unless a question appears, and in that case its text still lands in questions for inspection. I need to include QMessageBox and deque. The runner captures this, which is fine because the window lives inside the fixture.